When a library save is cut short, its database file can be missing while the leftover files lie beside it. Opening or creating that library should offer those leftovers back. If the user declines them, the commands should simply stop quietly, not report a corrupted or uncreatable library.

Today the command handlers in LibraryCommands switch on the outcome of Library::Create and Library::Open. Done goes on to Opened. FoldersDeclined ends the program, and Open's Locked returns silently. Everything else goes to the default branch. In OnFileNew that branch shows kCannotCreate with the chosen name. In OnFileOpen it shows kCorrupted and closes the library. In OpenLibraryByName it just closes the library. Library is gaining a NotRecovered outcome for the case where the file is missing, a cut-short save left leftovers, and the user declined them. If that outcome falls into those defaults, the user gets a false "cannot create" or "corrupted" message, or a close, right after having looked at the leftovers and said no.

So in each of the three switches I add an explicit NotRecovered case that returns without a message and without closing. That keeps the library open before unchanged, which matches the Locked handling. I prefer this to folding it into the defaults, because the user has already been told everything.

When the leftovers are accepted, Create reopens through Open and returns its outcome, so Done flows through unchanged. A test should decline the leftovers for New, Open and open-by-name, and check that no message appears and that the current library stays open.